The TrueType-to-vector converter can only return a character as finished strokes, flattened at its own precision. Callers that want the raw glyph outline, for their own flattening, measuring or records, have no way to get it. They also cannot reload the outline of a glyph they already recorded by face and glyph index. Any such access must resolve a character exactly as stroke conversion does, with the same code-page decoding, symbol handling and fallback face. Otherwise outlines and strokes could describe different glyphs. Single-line fonts have no outline and should report that.

Today ConvertChar does everything inline once it holds the library lock. It matches the face by name, bold and italic. In byte mode it first tries the face's symbol map, then decodes the byte through the charset's code page. It rejects bytes the code page leaves undefined (kReplacementChar). It remaps U+F000–U+F0FF back to the raw byte when the face has no symbolMap. It looks the character up, then goes to fonts_->fallback if the matched face lacks it. The chosen face and glyph go straight into strokesOfGlyph. None of that resolution is reachable on its own, so a caller wanting the outline of the same character would have to copy it.

Copying is the trap. The rules are subtle: the symbol-glyph attempt comes before decoding, the Latin-1 reinterpretation applies only to text faces, and unicode mode rejects non-characters. Two copies would drift, and then a record of "the glyph used" would name something other than what was stroked. So I'll lift the resolution into one helper in the anonymous namespace, chooseGlyph. It takes the library, font description, unicode flag and code, and returns a small struct holding the FaceMatch pointer and glyph index. A null pointer means there is no glyph. The helper assumes the caller already holds fonts_->lock(), because it hands back references into the library. ConvertChar then shrinks to taking the lock, calling the helper, bailing on null and calling strokesOfGlyph as before. Its behaviour shouldn't change.

The new OutlineOfChar clears dest first, so any failure leaves an empty outline. It then mirrors ConvertChar's early single-line check. If SingleLineFaces knows the font name and singleLineStrokes yields strokes, there's no filled outline to give and it returns false. Otherwise it locks, calls chooseGlyph, and feeds the face handle, glyph and the match's synthesis into loadGlyphOutline. Passing the synthesis matters: a synthesized bold or oblique outline should match what the strokes show.

OutlineOfGlyph covers the other path, reloading from a stored TFaceInfo. It asks fonts_->face for the file and index and returns false if that fails. It rebuilds a Synthesis from syntheticBold and syntheticOblique and loads the outline. There's no character resolution here at all; the caller already knows the glyph. I need to confirm that TFaceInfo carries those fields and that FontLibrary::face exists with that signature, or add it. The header needs both declarations and probably an Outline type or include. loadGlyphOutline must be reachable from here and take a raw FT_Face-style handle via face.get().

Edge cases to keep consistent: an undefined code-page byte, a non-character in unicode mode, and a character missing from both the matched and fallback faces all give null. The fallback face exists but lacks the glyph also gives null. A match with no face at all still falls through to the fallback search with c, which by then always holds the decoded byte or the unicode code. That's the existing behaviour and I'm preserving it rather than altering it.

Tests should pin several things. For a handful of codes, including a symbol-charset byte on a text font and a character only the fallback has, OutlineOfChar succeeds exactly when ConvertChar returns strokes. OutlineOfChar returns false with an empty outline for undefined bytes and for single-line fonts. OutlineOfGlyph, fed the face info from MatchedFace and the glyph's index, reproduces the same outline that OutlineOfChar gives. It also returns false for a bad file or index.